The hover tooltip on the Leq graphs shows the wrong threshold for a record that ends exactly when the threshold changes. A ten-minute record from 21 h 50 to 22 h 00 is shown against the night threshold of 95 dB, although it was measured entirely under the day threshold of 105 dB. A record should be judged by the threshold in force over its interval, so that levels shown against the limit are not misleading.

Each record is stamped with the minute its interval ends: the row at 22:00 covers 21:50–22:00 for Leq 10 and 21:59–22:00 for Leq 1. The tooltip already shows the interval correctly, dated by its start, as the 00:00 row on 10/03 shown as 09/03 23 h 59 shows. The threshold, though, is looked up at the stamped minute, and a step at that minute already applies. So a record that ends on the 22 h step gets the night value. The tables now date a midnight-crossing line by its start as well, so I want the threshold to follow the same rule. I will look it up at the record's start, the stamp minus the graph's interval length, and not at the stamp.

The other obvious fix is to make the step lookup strict, so a step at the stamp does not apply yet. That treats only the exact boundary and leaves the rule tied to the end stamp. Taking the start is consistent with how the tooltip already dates the interval. The tests have to pin both sides of the step for Leq 10, and the end side for Leq 1 as well. A Leq 10 row at 22:00 and a Leq 1 row at 22:00 should show 105 dB. A Leq 10 row at 22:10, which starts on the step, should show 95 dB. The existing midnight and morning cases should stay unchanged.